The stretch operation, for both time-based and MicroDVD frame-based subtitles, needs helpers that today live privately inside other code. These are reading a time typed into a time picker, reading and writing the "{on}{off}text" frame prefix, and rounding ties to even. The option parser and the frame offset each keep their own copy, and stretch would have to add a third. These should be shared conversion helpers, so that stretch, offset and option parsing accept the same input and write the same output. Offset and option parsing must behave as they do now.

Right now the option parser has a file-local ParseOffset. It accepts "hh:mm:ss" or "hh:mm:ss,mmm" with exactly three digits after the comma and needs two colons in the clock part. It returns nothing, not an error, for anything else. OffsetFrame splits a frame line with IntegerField over TextBetweenChars, then rebuilds it with std::to_string and TextAfterNthChar. The rounding that FrameToMs uses, RoundToInt64, is internal to the conversion code. Stretch needs all three, so I am moving them into the conversion header rather than copying them.

ParseTimeValue keeps ParseOffset's body as it is, and the option parser calls it in place of ParseOffset. Its strict three-digit rule differs on purpose from TimeTextToMs, where "00:00:01,5" means 1005, and the doc comment states the three-digit rule. RoundToEven only forwards to RoundToInt64. Its doc promises ties to even and clamping to int64, which I am taking from that function's existing behaviour. ReadFrameLine reads both fields through FrameField over BetweenNth. A line that opens with a style tag like {y:i} still has to throw ConversionError, the same way OffsetFrame's comment says it does now. When there is no second closing bracket, the text stays empty. AppendFramePair writes with to_chars into a 24-byte buffer, which is enough for any int64 with its sign.

OffsetFrame then uses ReadFrameLine plus AppendFramePair. Its output has to stay byte-identical. Tests should pin the following: ParseTimeValue accepting both forms and rejecting one- or two-digit milliseconds, non-digits and a wrong colon count; ReadFrameLine on "{1}{2}text", on negative frames, and on a style-tag line, which should throw; and frame offset output staying unchanged.